A freshly made prefix starts with empty hives, so the folder settings, Windows version, user profile and environment that a fresh Wine prefix has are missing. The prefix setup needs to write those defaults, including keys under the user's sid. It also needs the sid and the default sid from outside the registry code.

Right now the registry implementation keeps its own private default sid, kDefaultUserSid. It uses it for the relative-to names of user.reg and sentrack.reg, and in State::UserSid() when user.reg does not name a sid in a "User\<sid>" form. The prefix code only writes empty hive text through EmptyHive. To fill in defaults, that code has to create user.reg relative to the same sid and write a ProfileList entry keyed by it. So the constant has to move into the registry header, renamed kWineDefaultUserSid to make its meaning clear. The alternative is copying the string into a second file, which would let the two drift apart.

I also want a public CRegistry::UserSid() that forwards to the state's lookup. That way callers get the sid user.reg actually names, or the fallback when it names none. A test on a fresh prefix should pin down that the folder paths match the standard defaults, that the version reads as win10, and that Problems() is empty.